TIdTCPConnection routes every session close through a private static helper, CloseSession, which does nothing except call Close on the session it is given. Detach, Close, Send and TryReadLn all call it. Someone reading a close path has to jump to the helper only to learn that it adds nothing. The wanted outcome is that each of these paths visibly closes the session itself. Behaviour should stay exactly as it is, including noexcept on Detach and Close, and the class declaration should lose the unneeded private member.

Right now every close path in TIdTCPConnection goes through CloseSession(Session&), a static noexcept helper whose whole body is session.Close(). The callers are Detach, after it swaps the session out under the lock, and Close, on the result of CurrentSession(). Send uses it on Socket::Status::TimedOut, and again when ClosesSocket(code) is true for an Error. TryReadLn uses it on a read error of kErrConnAborted or kErrShutdown, and when a receive returns zero bytes. The helper adds no locking, logging or null handling. Every caller already holds a non-null shared_ptr or a reference it has checked, so the wrapper is pure indirection.

I considered keeping a named close step as a hook for later, or making it a member so it could touch connection state. Nothing needs that today, and keeping an empty seam only hides what the close paths do. So I call session->Close() directly at each site and drop the declaration from the private section of the header. One thing to check is that Session::Close is itself noexcept, or at least never throws. Detach and Close are noexcept, and the helper's noexcept signature had been implying that guarantee. If Close can throw, calling it directly from those two functions would end in std::terminate. I should verify this before treating the change as a pure refactor.

Ordering stays the same at every site. Send still closes before throwing SocketError. TryReadLn still closes and then either throws (ConnectionClosedError or SocketError) when input is empty, or clears line and returns false. No new test is strictly needed. The existing ones should still cover a timed-out Send closing the session, an EPIPE mapping to kErrConnReset, and a peer close during TryReadLn with and without buffered partial input. All of these should pass unchanged.